The pole warning in the fix result printout compares the latitude against a bare 89.9 written inline. Nothing explains why that number is used or what it stands for. Please make the threshold a named, documented value so the check is readable and easy to adjust later. Output must not change.

In printresult, the fix latitude goes through degmin, and the whole degrees, latd, go into std::abs(latd) > 89.9. When that holds, the page prints " !!! Position-estimate should be changed !!!". latd is an int, so in practice only 90 (a fix at a pole) trips it, and the 89.9 reads as an odd bound with no explanation. I want a named constant in the anonymous namespace next to fixerror, with a comment saying that whole degrees are compared and that 90 triggers the message.

I keep the value at 89.9 and do not rewrite the test as latd == 90 or >= 90. For integer latd those give the same result, but keeping the value avoids changing behaviour by accident. The constant is double, so the comparison stays int against double, as it is now. A test should pin that a fix with whole degrees of 90 or -90 prints the warning and that 89 does not. It should also check that the rest of the printout is unchanged.